The extension tests each define their own small helpers inside the shared extension-test header. One builds the frame descriptor an extension receives for a given image and slice. Another records the errors an extension reports. A third reads a DICOM file's dataset into memory. Other plugin tests need the same helpers and would end up copying them. I want one shared version of each that every plugin test can use, and the extension tests should move onto it without changing what any test checks. That keeps frame setup and error capture consistent across test suites.

Today the extension-test header defines `frameOf(iod, imageIndex, sliceIndex, frameIndex = 0)` inline. It fills a `Dicom::FrameDescriptor` with the iod pointer and the three indices. The same header has an `Errors` struct that registers a handler on a `Dicom::ErrorRecorder` and collects entries into `list`, with `withMessage` and `describe` helpers. It also has a `readDataset` function that loads a file fully into memory. These are the helpers plugin tests keep reaching for, so I am moving them into shared test support: `Support/PluginFrames.h` and `Support/RecordedErrors.h`. The header then only pulls them in with `using TestSupport::frameAt`, `using Errors = TestSupport::RecordedErrors` and `using TestSupport::readDataset`.

The shared frame helper is named `frameAt`, and I am not keeping `frameOf` as an alias. That means every call site changes. In this EncryptedAttributesExtension test file, that is the load and save calls in CarriesTheSequenceThroughTheSetsProperties, WithoutTheSequenceNothingIsCarried and SavingConfiguresExistingItemsAndAppendsTheRest. The arguments keep the same order (iod, image index, slice index), so behaviour should be identical. That includes the case that saves to slice 1 and expects no items, then to slice 0 and expects the sequence. I still need to confirm that `frameAt` defaults the frame index to 0 and sets the same fields as before.

The shared error recorder exposes its entries as `errors` rather than `list`. So the overlay and VOI LUT tests that index into the recorded errors have to switch names, and they also take up `frameAt`. This file never touches the error list, so only the frame calls change here. No test gets a new assertion. The existing expectations about what gets carried into the properties and what gets written back are the check that the move preserved behaviour. A full build of the test target should surface any remaining `frameOf` or `.list` uses I missed.